The handling of stop signals (SIGINT, SIGTERM, SIGHUP) is spread across the console, the file policy and main, each with its own atomics and handler pieces. The file policy also has to depend on the whole console just to ask whether a standard stream was closed when the program started. This makes the cleanup path hard to follow and hard to check. I want the signal cleanup in one place, and the closed-stream bookkeeping held apart from the console. Behaviour must not change: on a stop signal the temporary is removed, the screen is tidied, and the process ends by the same signal.

Right now the file policy keeps a fixed buffer of PATH_MAX + 1 bytes and an atomic flag. When the output temporary gets a name, remember_temporary copies the name into the buffer, and it silently skips a name that does not fit. forget_temporary clears the flag. remove_temporary_at_signal unlinks the name if the flag is set. The same file defines StopSignalsHeld, and its header declares the stop_signals array, which is why that header pulls in csignal. The console has its own atomics, signal_notices and signal_progress_fd, for its flush-at-signal path. main holds stop_at_signal, which calls into both, and catch_stop_signals. So the handler's state is in three translation units, each publishing through its own globals.

The second tangle is Console's constructor. It finds the standard descriptors that were closed at start and fills each one with a memfd placeholder, falling back to /dev/null. It records them in closed_, and the file policy reaches that through Console::closed_at_start. open_input, open_output and names_closed_stream take a Console only to ask that one question. That is a dependency in the wrong direction: opening files should not need the object that writes notices.

I will split this into two pieces. The first is a StandardStreams value, made once in main by StandardStreams::secure(). It does the placeholder work and answers closed_at_start. The second is a stop_signals module that owns all handler state behind an at_stop namespace: remove_temporary and keep_temporary for the file policy, flush_text and erase_progress_on for the console. It also owns StopSignalsHeld, the signal list and catch_stop_signals. I could keep the current layout and just move the handler out of main, but the console and file policy would still own globals that a single handler reads. With all of it in one place, async-signal-safety can be checked in one file.

Each call site keeps its order. at_stop::remove_temporary is called only after the open or link that gives the temporary its name succeeds. keep_temporary is called after the unlink in remove_temporary and in the dropped path of put_in_place, and after a successful rename. remove_temporary passes a c_str, so the length limit on the stored name moves into the new module. I need to check there that a name too long for its buffer is still skipped rather than cut short. Console now takes the streams by reference and marks its outputs closed from them. It also gains a destructor that clears the flush target and sets the progress descriptor to -1, so the handler cannot reach a destroyed console. start_progress asks the streams instead of closed_.

In main the order matters. The streams must be fixed up before the Console is built, and catch_stop_signals still runs after that. A signal that was ignored at start, as under nohup, must stay ignored. The header for the file policy swaps its forward declaration of Console for StandardStreams and drops the stop-signal declarations. Other callers of open_input and open_output, probably in runs.cpp, need their argument changed, and anything else using StopSignalsHeld needs the new include.

Tests should cover several cases. A SIGINT during a write removes the temporary, and the process exits by SIGINT. Writing to a closed standard output fails with EBADF. /dev/stdin, used as input or as an output link target while that stream was closed at start, is refused with EBADF. A run started with SIGHUP ignored is not stopped by SIGHUP. A drawn progress line is erased when the signal arrives.